The key-code translation and the VB-style shift mask (1 for shift, 2 for control, 4 for alt) are written out by hand in more than one form, and the query form also carries its own long routine that reads the recordset into the list model. That routine handles stock colouring, pre-checked rows, cell formatting and per-row error recovery. The copies can drift apart, and the reading logic can't be reused or tested apart from the form. The key helpers and the recordset reading should each live in one shared place, with key handling and row loading behaving exactly as they do today.

Today the query form's source file keeps several things private. CodigoTecla maps a QKeyEvent to the numeric codes the suite's handlers test: letters as upper case from 65, the digit row from 48 and the keypad from 96, F1–F12 from 112, and fixed values for navigation and editing keys, with 0 for anything unknown. Mayusculas builds the shift mask. The query-definition form has its own identical Mayusculas, and probably other forms repeat these too. On top of that, Lib_FrmCons3::Leer holds the whole loop that turns a db::Recordset into rows of ModeloConsulta, together with an anonymous namespace of trimming and formatting helpers (SinBlancos, SinBlancosFinales, TieneControles, AgregarValor) that exist only to serve it.

The problem is duplication and coupling rather than a wrong result. Two copies of Mayusculas already exist. The reading loop mixes form state (m_esArticulos, MuestraStock, StkNivel1–4, CheckBoxes, CampoDevuelto, ValoresDefault) with the error policy of the suite's steps (TratarCarga returning a Pasos::Accion). Because of that, nothing but this form can drive it.

I'll put the key helpers in a ui-level header as Teclas::Codigo and Teclas::Mayusculas and switch both forms over. That means both eventFilter paths in the query form, the search combo's KeyDown and the ListView1 handling, plus CmbDefinicion in the definition form. For the reading, I'll move the loop and its cell helpers into a LecturaConsulta unit. It takes the recordset, the model, a plain options struct holding the form's settings, and a callback that maps an ErrorEjecucion to a small Seguir enum: Repetir, Siguiente or Terminar. Leer then shrinks to filling the options and translating TratarCarga's action into that enum, with Terminar as the default branch. I'm not having the new unit call TratarCarga or include Pasos directly. The callback keeps the reader free of the suite's step machinery, and it is the seam that lets a test supply its own error policy.

The behaviour has to carry over exactly, so the edge cases matter. If the PUNTOPEDIDO or Stock column is missing, no row gets a colour. Colouring also requires MuestraStock to equal "SI" case-insensitively and the form to be an articles form. A stock level that is blank or not numeric gives -1, and a numeric one is rounded and masked to 0xFFFFFF. A missing return column checks no rows. If an error comes after AgregarFila, the partial row has to be discarded. On Repetir the same record is retried without moving. On Siguiente the loop moves to the next record; on anything else it stops. TerminarLlenado still has to run after an early stop. Cell formatting also has to hold. The first column is trimmed at both ends and the others only at the end. Strings outside the first column with control characters go through TextoPantalla. Doubles use the regional number text, and integers are written out with to_chars.

Other forms that define their own key helpers probably should move to Teclas as well; that still needs a look across the project. The removed includes and constants in this file may now be unused, for example the charconv use. I need to check that the build stays clean and that nothing else in the file called the removed helpers.

Tests should fix Teclas::Codigo for the boundary keys: A and Z, keypad against top-row digits, F1 and F12, Enter and Return both giving 13, and an unknown key giving 0. They should check Mayusculas for each modifier combination. For LecturaConsulta, a fake recordset should cover a missing stock column, non-numeric levels, default-checked rows, and an error thrown mid-row for each Seguir value. Each case should assert the model's rows, colours and check states.